After a web download, the import dialog hands on only the bare file name plus loose encoding and flag arguments. Whoever receives it has to know that the file sits in the web folder to rebuild the full path. The dialog should hand on the complete downloaded file and its import options together, so receivers stay simple and cannot pick the wrong folder.

Right now `httpRequestFinished` emits `webImportSuccess` with four separate values: `m_fileName`, the encoding from `DialogParts::chosenEncoding`, and the states of `m_clearListYes` and `m_replaceWayYes`. The receiver gets a name with no folder and probably joins it with the web folder itself. That splits knowledge of where the file lives between two places. `ImportOptions` already bundles a path, encoding and the two flags for other imports. So I would have the signal carry a single `ImportOptions` built from `WebDownload::webFolder() + m_fileName`. I prefer that to adding a path as a fifth argument.

The header needs `manager/Options.h` and an updated class comment. Whatever slot is connected to `webImportSuccess` must take `ImportOptions` and stop prefixing the web folder; that still needs checking. The test that emits the signal directly should pass the full path under `web/`. It should also still check the contact count and the message-box behaviour.